Today the verification report gives each family only a count, a largest error and a tolerance. It cannot say what was computed, for which inputs, or against which reference value. Every family's error is also described as "per unit load", even the settlement checks, which are in metres. The report should show, for each family, a few concrete comparisons as evidence: their inputs, the reference, the program's value and the error. It should also state each family's error in its true unit, so that a reviewer can check the report by hand.

At present VerificationFamily holds only a name, a count, the largest absolute error and a tolerance. The error comment says it is per unit load. The Family helpers in the influence and settlement verifications keep only the running maximum, and a NaN error turns it into infinity. Nothing records what inputs produced a value, and the settlement families measure metres while the struct implies load intensity. I want to add an ErrorUnit to the family and a list of VerificationSample entries. Each entry carries the named inputs, the reference, the value, the error, its 1-based index and a flag for the largest one.

Keeping every comparison would bloat the report, since the strip families run over many depths, widths and positions. So I keep three samples: the first, a middle one and the largest. They stay in comparison order, and when they coincide each appears only once. The duplicated Family classes can then share one recorder, which takes the inputs at each Compare. A NaN error still has to fail the family, and that NaN comparison should probably be the one kept as largest. Tests should pin down the deduplication, the order, the largest flag and the unit each family reports.